Loading a parameter file wrongly rejects valid settings that span several registers. For example, a KVA Demand Alarm Pickup of 50000 is refused because each word is checked against only its own row's limit. When a value is refused, only some of its words are reset, so the result is a mix of old and new words. Values spanning several registers should be accepted or rejected as one whole value, checked against that value's real limits.

Today checkRanges walks every row, continuation rows included, and tests each word alone with insideRange. If a word fails, it copies back that one word from the active column. So a low word of 50000 against a row maximum of 34464 is refused even though the combined value is legal. The pair 65535,1 passes word by word even though the whole value is over 100000. The limits for the whole value are also built twice elsewhere: combinedLimit in one place masks each word with 0xFFFF, while defaultLimits does not mask. I want one definition on ParameterTable, as ValueMinimum and ValueMaximum, used by limitOf, defaultLimits and the reader alike.

ValueInRange has to accept the disabled value (Off, 65535,65535). Because GetValue keeps only the low 16 bits of each word, it must also reject any word that is negative, above 65535 or fractional; otherwise 70000 would pass as a different number. The reader should skip continuation rows, check the head row, and restore every word of a rejected value together. Tests should cover the listed reader cases. They should also round-trip the minimum, the maximum, a large low word and Off for every multi-register row in each firmware.